Checking whether a local point falls in a usable grid cell is on the hot path of laser segment fusion. Today it first finds the cell with a full-grid bounds check and then tests the border band separately. I want a single bounds test with exactly the same results: NaN rejected, a point on a boundary going to the cell above, and nothing just below the grid truncating into cell 0. The volume's grid accessor's name also reads too much like the range-data "frame" at call sites.

Right now `local_cell` divides by `cellSize`, requires each grid coordinate to satisfy 0 ≤ g < size(), and then casts to int. `usable_local_cell` runs that and then calls `is_usable(cell)`, which tests margin ≤ c < 2^depth − margin on the integer cell. So every usable-cell query in `fuse_normal_segment` does two rounds of comparisons. The fold is sound because the test happens before the cast. With g ≥ 0 and an integer margin m, truncation gives int(g) ≥ m exactly when g ≥ m, and int(g) < M exactly when g < M. Checking the float coordinate against [border, size() − border) therefore matches the old pair of tests. I'll put that in one private helper that takes a margin: `local_cell` calls it with 0 and `usable_local_cell` with `border`. The bounds must not be checked after the cast, because a value like −0.5 truncates to 0 and would wrongly pass. The negated comparison keeps NaN failing.

`is_usable` stays, since the neighbour loop still calls it on integer cells. In the fusion code I'll copy `g.frame` into a local so the bounds probably stay in registers across the record writes. Because the frame is a value type, the copy should be cheap. `TsdfVolume::frame()` becomes `grid_frame()`, and its callers need updating, including the region-marking helpers. Tests should check boundary points exactly at border·cellSize (accepted) and just below it (rejected), points at (size()−border)·cellSize (rejected), NaN, and small negative fractions. They should also check, over many random points, that the result agrees with `local_cell` followed by `is_usable`.